When a result-file name (the summary file here) already names a folder, the run goes ahead and BARON fails to open it. All the user gets is BARON's own "could not open file named" message and "It is a folder, no regular file". A pipe under a result name already stops the run before BARON starts. A folder should do the same, with a clear message that names the result file, so the user learns early why the run cannot go on.

Today the test ResultNamesThatAreNoPlainFilesStay gives the folder case (SumName, an empty directory) a different expectation from the pipe case. The pipe is caught before BARON, because BARON would wait on it. The folder reaches BARON, and the expected output is BARON's own complaint: "*** could not open file named" followed by "*** It is a folder, no regular file". The other file's runfiles table now records what may stand under each name, and its usage comment moves from usable to proved, run "before anything changes". I take that to mean the pre-run check now also rejects a folder under a result name. The test's expectation has to follow.

The new expected text is "*** Cannot use the result file, a folder in its place: \"named\"\n", and the case's description becomes that BARON's summary could not be written there. The folder must still be there afterwards as a directory, and the test already checks its file_type. The symbolic-link case is unchanged: the link goes, its target stays, and BARON still reports that it could not open the file. I also rewrite the comment above the test, because both pipe and folder now stop the run before BARON.